The test for `show read_member_of_variable_array` covers only one setup: `variable_array_index_unitvolflow` set to 0x0001. It says nothing about an index that was never set, or about setting another group's index. An unset index reads as Empty, and the host compares that as 0. So the unitvolflow group, which has an element at 0x0000, should still carry a reference (calcvolflow) instead of an empty one. I want the test to pin down all three setups, checking what transactions 17 and 18 carry and how many log lines each produces, so that a regression in any of them is caught.

Today the test runs ddhost once with `--log` and the unitvolflow index set to 0x0001. It checks the following:
- Transaction 18 (entry 17) refers to `variable_array_index_unitvolflow`, then `unitvolflow`, then `volumeflow1` with `ref_kind` 0.
- Transaction 1's item carries an empty reference.
- The log holds 17 lines.

That confirms one addressed read. It leaves unchecked how the host treats an index nobody set. It also leaves unchecked whether setting a neighbouring group's index changes only that group.

The case that matters most is the untouched index. Empty compares as 0, and unitvolflow is the one group with an element at 0x0000. So without any `--set`, transaction 18 should still resolve, to calcvolflow, while the other groups stay empty. The third setup sets `variable_array_index_unitvol` to 0x0100. Transaction 17 (entry 16) should then carry `tot1`. Unitvolflow, still unset, keeps calcvolflow, and the log drops to 16 lines. The log count probably tracks how many groups end up with an empty reference and its own line. In all three setups transaction 1 stays empty.

Rather than three near-copies of the test, I'll use a small table. Each case holds:
- the `--set` argument, possibly empty;
- the expected references for transactions 17 and 18;
- the expected log size.

I'll loop over the cases with `SCOPED_TRACE` on the set string, so a failure names its case. The assertions that hold for every case stay shared: the number 18, the index and group refs, `ref_kind` 0, and the empty reference on transaction 1. With an empty set string the command line gains a doubled space. The parser probably tolerates that, but the run will show it.

I'll also reword the comment about the other groups. Their index variables hold no address of *theirs*: in the unset case, an Empty index does hit unitvolflow's element 0, so "no address" alone would be wrong.